When a video frame is shown under a web page, the parts of the page that lie over the video are sometimes not painted again. In areas away from the window's vertical middle, translucent or opaque page elements above the picture can go missing or turn stale. The page should always be redrawn correctly over every new frame, wherever the video sits in the window.

Today redraw_picture translates rect_ from the drawing area to the toplevel and queues a redraw of exactly that rectangle, counting on the web view above to repaint the page over it. With WebKitGTK 2.50 on GTK 3, a web view asked to draw part of itself paints the page only inside that part flipped top to bottom. So when the video rectangle is not centred vertically, the page is repainted in the wrong band, and overlays over the video are lost. My fix is to queue a band that is its own mirror image. I keep the rectangle's columns, and vertically I span from min(top, height − bottom) to max(bottom, height − top). Whichever way the web view flips the band, it then covers the rectangle. This relies on the area having the web view's height. I clamp top and bottom to [0, height] and do the math in int64_t so that y + height cannot overflow. If the clamped rectangle is empty I return early.

The test page needs a translucent shade over part of the left half of the video, low in the area, away from the middle. The test should pin down that the shade still darkens the picture there after frames arrive. Other checks in that test probably need a look too.